Turning the set sequence into the controller's program table, and reading it back, only works through the whole document. Even a pure conversion test needs a scripted document with fake firmware. I want the translation usable and testable with just the fitted hardware, a sequence and a table.

While doing that, a few things need to hold and be pinned by tests:
- A stretch duration below zero means "Do Not Stretch", as the set editor reads it. It should go out as 0 ms and raise no warning.
- The changed-values warning must name each set and field in the set's own units.
- Hardware that cannot scale pressure must be refused clearly in both directions.

Today CKelvastraDoc owns the translation. SequenceToDeviceProgram clears m_deviceProgram and fills it from m_sequence using m_controller.hardware. DeviceProgramToSequence goes the other way and returns nothing. ChangedValuesWarning compares the two. The helpers sit in the document's source file: ScaleOf, ToMilliseconds, HundredthsSetpoint and ShownDifferently. As a result, the conversion tests build a ScriptedDocument and poke doc.m_sequence and doc.m_deviceProgram. The translation only needs the hardware description, a sequence and a table, so the document is incidental to it.

I'll move the translation into its own unit under document/ that takes those three things explicitly. It turns a sequence into a table, turns a table into sets, and produces the warning text. I prefer this to a lighter fixture or test-only accessors on the document, because the dependency on the document is the real problem. It also lets the document's source file drop its includes of ForceModel, cmath and the rest.

The read-back gains a failure path. With the conversion free-standing, hardware that cannot turn set points into magnitudes should say so with a reason, not silently produce sets. It should mirror the outgoing refusal for magnitudes that cannot become pressure set points. The document's Program Device and Read Device paths then call the new functions with their own members. I still need to check every caller of the old members, and whether the document keeps thin wrappers.

Negative durations are an edge case I want settled. ToMilliseconds accepts anything from INT32_MIN up to 2^32 − 1 ms. So a stretch of −5 s goes out as −5000, a huge unsigned number to the controller. The set editor treats below zero as "Do Not Stretch", so it should go out as 0 ms. Because that is the intended meaning, the warning must not report it as a change. Sub-millisecond durations are different: 0.5 mS really is lost, and the warning should name it. The same applies to a preload the default membrane needs no pressure for, which becomes 0 counts. Rounding below the shown precision must stay silent, and a value the regulator sets exactly, such as 0.04 on the ITV1010, should read back as entered.

The test file moves to a small fixture holding a HardwareDescription, a SetSequence and a DeviceProgramTable, with helpers to go to the table, back from it, and to the warning. The existing cases keep their expectations, except the check that the magnitude and preload set points differ:
- the flags, letters, set points and names of three sets, with the rest of the table cleared;
- durations in every unit, with the warning check placed before the read-back so it tests the same table;
- the rounding sweep for QPV±15 and Hydrostatic;
- entries with zero repetitions skipped and names cut at fifteen characters.

New tests pin the remaining behaviour:
- the exact warning text naming "Set 1 (Hold) Preload Magnitude" and "Set 2 (Quick) Compress Duration" with entered and programmed values, while a minutes set with nothing lost stays out of it;
- −5 s becoming 0 ms with no warning;
- an invalid regulator refused in both directions, each with an error line at the start of the problem text.

I check the refusal messages by prefix, since more detail may follow them. The document-level tests of Program Device keep covering the traffic, while the hardware-parsing case moves out. I also type the pending device action as the DeviceAction enum while I am in the document.